Atlas data files break when frame or page names contain unusual characters. Examples are bytes that are not UTF-8, quotes, backslashes, control characters, colons, line breaks, or names that two frames would end up sharing. The output is a file its format cannot read back correctly. Every written data file should read back with the names as meant. When a format cannot hold a name, the export should fail with a message that names the offending name, and it should write nothing.

Today `atlasDataFiles` returns a plain list of files and has no way to report that a format cannot hold a name. For per-page json-array and css output it builds each page's atlas and then sets that page's image reference relative to that page's numbered path. The export in `writeOutputs` then writes whatever text comes back. A colon or a line break in a libgdx region name, or two Latin-1 and UTF-8 spellings that collapse to the same name, quietly produce a file that reads back wrong. I want the result to carry either the files or a refusal. I'll add `AtlasData` with `files` and `refusal`, plus per-format `jsonNamesRefusal`, `libgdxNamesRefusal` and `cssNamesRefusal`. Godot resources only name their pages and animation, so they never refuse.

The check has to run once on the whole atlas, with page references already resolved, before anything is split into pages. Otherwise a multi-page atlas would be refused only partway through. Resolving every page against `dataPath` also serves the per-page files, because they sit beside `dataPath`. The refusal message is prefixed with "cannot write " and the data path. `writeOutputs` has to return that refusal before writing any pages, and it passes `data.files` to `stalePages` and `writeAtlasFiles`. Tests should round-trip hostile names through a strict reader for each format. They should also check that refusals show the quoted offending name, for example a Latin-1 name that collides with its UTF-8 twin, and that libgdx names which normalize alike are refused.